Some check boxes and similar buttons end up with no accessible name when their visible caption is a separate label placed just after them in a box layout. Screen readers then announce an unnamed button. Such a control should take its name from the caption that follows it, so it is announced with the text users see.

Today headingsOf looks for text labels around a widget. In a grid it picks up the heading above and the heading at the start of the row. In a QBoxLayout it looks only at the item before the widget, and only when the index is above zero. nameControl then tries these labels in order and falls back to the tooltip. A check box whose caption label sits to its right in an HBox matches none of these, so it gets no name, or a tooltip at best. I'll add a label-after slot to Headings and fill it in box layouts from index + 1. I'm relying on textLabel coping with a null item, since itemAt past the end returns null, and that still needs a check.

In nameControl the caption that follows should count only for buttons, tested with qobject_cast to QAbstractButton, and only after the before, column and row candidates. A line edit with a trailing unit label must not be named after that unit. A test should cover a check box with a label after it in an HBox, a line edit in the same spot that must stay unnamed, and a check box at the last index.